The long day tables split each row through their own fast path in the output words code. That path duplicates what the general word split already does. It has its own 512-byte buffer and falls back to the general path above that size. It also does an 8-byte read trick that assumes a little-endian machine. Keeping two splitters means two places to keep in agreement, and tests built around the second one. I want a single way for a row table to hand out a row's padded values and first word, with the same results as before.

Today smout::FillPaddedRow copies the raw row into a stack buffer, blank-pads the 16 bytes after it, and walks the words. Words of up to 8 bytes are padded by shifting a 64-bit load. Rows longer than RowBuffer go through TDxLine and FillValues instead. TRowTable::Line calls FillPaddedRow on Text(row) and throws away the first word. The row table already has its own Words(row, words) and Key(row), so the row is split twice, by two different routines. The only reason FillPaddedRow exists is speed, and it brings the endian static_assert and the size threshold along with it.

My plan is to delete FillPaddedRow and its helpers from both the header and the source, along with the bit and cstdint includes that only they used. TRowTable::Line will build its values from Words: for k from 1 to n, Value[k] = PadValue(words[k]). I prefer this over keeping FillPaddedRow as a shared helper. The table already knows its word bounds, so reusing them removes a second splitter rather than keeping two in sync.

The tests need to follow. The first parameterised test compares FillValues(line, 1, true) against a table built from one row via Add. It checks the count from Words, the first word from Key(0), and the values from Line(0). The count should still be the word count clamped to TOutputLine::Count. The edge cases stay: leading tabs that belong to a word, lines of only blanks, empty lines, more than 25 words, an 8-byte word at the very end, and words across 16-byte blocks. The case named after the row buffer becomes plain "LongLine", because that buffer no longer exists. Comments that mention FillPaddedRow need rewording too. Other callers of FillPaddedRow probably exist and still need a look.